When the data archive is missing or broken, the game mesh objects still load their models straight through the scene manager. A failed load then goes unreported, or is reported in an inconsistent way. Mesh loading should handle such failures the same way as the archive, font and config handling, so that problems are diagnosable and startup continues.

Today the GameMeshObject constructor takes the mesh file name and passes it straight to gContext.sceneManager->getMesh. Whatever comes back goes into addMeshSceneNode. Around this code, archive mounting is moving to a mountDataArchive helper that returns a report, and when that report is faulty a notice is put in the window; font lookup is moving to a loadFont helper. Mesh loading is the one resource path left calling the engine directly. I want it to go through a shared loadMesh entry point, declared in scene/meshFile.h, so that failure reporting for meshes lives in one place and matches the fonts.

The change here is small. I include meshFile.h and swap the getMesh call for loadMesh(meshFile). The node creation arguments stay as they are. I still need to check what loadMesh returns on failure. The existing code already passed getMesh's result straight to addMeshSceneNode, and how that call copes with a null mesh still needs a look. A test should check that a missing mesh file gets logged exactly once and that building the object does not crash.